The file facade currently depends on the layers above it. Its start-up registers the image and model codecs itself, and the clipboard and modal text input come from the platform shell. The core log also needs the facade to write its file. The wanted outcome is that every dependency points downward: the shell and the framework's start-up hand these services in. A second gap: when a load or save fails, callers learn why only from the log text. They need a per-thread reason they can read right after the failed call, both as a code and as words.

At the moment the facade's Start calls the free function cIO_RegisterBuiltInCodecs directly, so the io layer is bound to codecs that live in the image and model layers. The clipboard and text-input calls probably reach into the shell in the same way. I want seams instead. SetBuiltInCodecs stores a registration function that Start runs once the default source exists. If it is handed in after start-up, it runs at once. A ShellHooks struct of four function pointers, set by the shell, replaces the direct calls; until it is set, each call returns false and leaves its text alone. LendLogFiles gives cLog::FileHooks the facade's SaveFile and RemoveFile, so the core log stops reaching upward. The Linux main lends its log dialog and its shell functions through these seams. The framework's start-up still has to call SetBuiltInCodecs and LendLogFiles, and I need to check that it does.

For failures, the Load and Save templates today return a bare false and log a warning. Changing them to return an enum, or adding an out-parameter, would touch every caller. So I keep a thread_local reason, in the same spirit as stb's failure reason. Each call resets it to NoFailure first. It becomes CantLoad when the file can't be read, and NoCodec or CantDecode depending on whether a codec matched. It becomes CantEncode when encoding fails, or when the output is empty and the kind does not allow an empty save. It becomes CantSave when writing fails. A null object counts as CantDecode and a null path as NoCodec. GetCodecFailureReason maps each value to a phrase and returns "" for NoFailure.

The test should run a table of image loads and saves: a good file, a missing one, a corrupt one, an unregistered extension for both load and save, a format the encoder rejects, a missing output folder, and a good save. For each row it checks the returned bool, the reason code, and that the reason text is empty exactly on success.